The view's map window still shows only the background tile, and the turn/segment header is empty. The map painter exists, but the view never calls it, so scrolling only moves the origin and nothing redraws. The view should draw the map at the current origin and the header, and keep each hex's visible mark up to date as the window scrolls.

Right now `Take_Map_Origin` only does bookkeeping. It applies a pending jump and clears every hex's `onScreen` when it does. It sets `mapOrigin` and updates `firstRowEven`. `Paint_Map` does nothing more. I'm replacing this with `Render_Map`. It builds a `MapPainterView` from the terrain bitmap, the hex metrics, the window size minus the right and bottom panels, the origin, the row parity and the fire state, then calls `gh::Paint_Map` into `mapPicture`. `Draw_Map` renders right away. `Paint_Map` redraws only when no fresh picture is waiting, so a drawing the rules asked for is not done twice. I still need to check where the origin and jump bookkeeping goes now, since `Render_Map` no longer does it.

This affects the scroll-timer test. It marks hex (4,4), scrolls down three rows and expects the mark gone. That only held because nothing was drawn. Once the painter marks the hexes it draws, (4,4) probably stays in the window and gets marked again. So the test should mark a hex that scrolls out, (4,1). It should expect that mark cleared, and check that a hex in the new window, (4,3), is marked by the drawing.